Importing an ASCII file that holds a very long token, such as a line of a million digits, makes the import hang for minutes because date recognition tries to read that token as a date. Import time should stay roughly linear in the input. A line like that should simply fail to be a date, and the lines after it should be read as usual.

DatePattern::parse currently rejects only an empty text or a pattern without a formatter. Any other text goes to fastParse first, and when that does not settle it, to the ICU general parser. The general parser's time grows faster than the length of the text, so a huge run of digits makes it run for minutes. The fast path cannot protect us, because a long token does not match the pattern's widths. So I need a cap on how long a text can be before parse even tries it. No real date is longer than a few characters per letter of its pattern. I will compute the limit once in the constructor as 64 plus 8 times the pattern length, store it in a new member maxText_, and return false when the text is longer. Putting the check inside parse covers both recognition and a user-supplied format.

The tests should feed in a token of millions of digits in each form: alone, after a date, glued to a date, as a long exponent, as a long fraction, inside a separated field, and with a user format. For each one, the import must finish and still read the following line's value of 5. A hang would show up as the test's time-out. Other number-parsing paths, for example long exponents, probably need their own look to keep them linear too.